Under Wine, the test in which two plug-in instances close and reopen their editors in turn while both play can pass even when freed memory is read. JUCE's VST2 host read a freed editor window for every message sent to another plug-in window, and that kind of use-after-free only now and then damages the heap and crashes much later, if at all. When this test runs under Wine, a read of freed memory should make the harness fault right away, so the fault is reported and not hidden.

Right now the test checks underWine() only to cut the cycle count to 3 and to allow the Wine X11 hang to be reported as a skip. The harness it starts runs under Wine's default heap, so a freed editor window stays readable until something reuses it. That is why a bug like the VST2 host reading a freed window shows up only as rare, unrelated crashes. Wine has heap checks that can be turned on through WINEDEBUG=warn+heap. With them, a freed block is filled and kept out of reuse for a while, and freeing a block twice is refused with a warning. A stale read then faults at once, and the harness reports that as a crash.

The started harness inherits this process's environment, so I plan to set WINEDEBUG before runHost and restore it when the test ends. An RAII guard fits that best: it is built from the same `wine` flag and lives for the test's scope, which keeps the heap checks from leaking into other tests. I use "-all,warn+heap" so the rest of Wine's messages stay quiet and the output stays readable. On Windows I call the C runtime's _putenv_s, because that changes the environment a started program gets. I save any existing value first and put it back afterwards. If there was no value, the saved string is empty, and _putenv_s with an empty value removes the variable, which is the result I want. I only restore if the set succeeded. On other platforms the guard does nothing and must still compile, so the unused flag is ignored, and I add the <string> include. The guard is not copyable.

The test needs no new assertions. A crash already fails it. Its job is now to catch a read of freed memory while editors open and close under Wine.